A cutting component's technology requirement is written with no kind. Other systems record the kind as a separate node that the requirement points to, named "cutting component". Today the class tree has no way to describe such a node. It sits off every attribute's path, so nothing makes it, links it or claims it. Reading also cannot tell a requirement of the right kind from one of another kind. Writing should produce the kind node, claiming should take it into the component, and reading should accept only a requirement whose kind passes the node's tests. Class definitions also need a way to set a text only where the attribute holds no text yet.

The resolver currently turns each node row into an ArmNodeInfo and resolves each one in turn. The only thing tying a node to the rest is its place in an attribute's path. The claims check accepts a tuple index only if it is the root (index 0) or the slot of a node on the attribute's path. A kind node held by the requirement's forward link lies in no path, so an attribute that tries to claim it fails with "claims ..., which is not on its path". The text lists "attr=text" also have only one form, which always writes.

I mark such a node with a new row flag for side nodes. After all nodes are resolved, I record each side node's slot in a sides list on its parent. That lets the make chain and the search find it through the parent, without making it a path node of its own. A side node only makes sense if three things hold. Its parent must be a real object node, so the parent index must be greater than 0 and below info.slots. Its own slot must also be below info.slots. And its row's link must be ArmLink::kForward. Otherwise I report "side node X: no forward link from an object node" and record nothing.

The claims check then treats a slot as on the path when it is the root, a path node's slot, or one of a path node's sides. The duplicate check is unchanged. For texts, a trailing '?' on the name sets if_unset on the ArmText and is stripped before the attribute lookup, so error messages show the plain name. The make chain and the search probably still need to honour the flag and if_unset, and that still needs checking. Tests should pin down four things. Creating a cutting component's technology yields a kind named "cutting component" with an empty description. claim_objects takes the kind into owned. A populate round-trips the technology, while a requirement of another kind yields none.